Duplicate-point cleanup on axes always merges coordinates closer than 0.3 drawing units. That value is meant in millimetres, so in a drawing measured in metres, points a millimetre or more apart get merged. The cleanup should take its tolerance in the drawing's own units, with today's behaviour kept as the default.

Today `Axis::nearlyEqual`, `pointsEqual`, `removeDuplicates` and `removeDuplicatesPairwise` all compare against the fixed `kPointTolerance`. The hashed form also uses fixed values: its cell width is `2 * kPointTolerance`, and it falls back to the pairwise form once a coordinate passes 1e14. The constant is really a length in millimetres, so I'll give every routine a tolerance argument in drawing units, defaulting to `kPointTolerance`. Existing callers then keep working unchanged, and `cleanAndOrderAxes` can pass in a converted value. I still need to check which callers should supply that value.

The hashed form needs more than a new comparison. Its cell width becomes twice the given tolerance. The hashable limit must now count cells, not coordinates: with a tiny tolerance, a coordinate of 1e14 gives a quotient far too large to round reliably. I'll express the limit as the old coordinate bound divided by the default cell width, so the default case keeps its old threshold. The tolerance has to be above 0, because it divides. The test should put 40 points near 1000, which is enough to go through the hashed path, and check that both forms agree. Points 1 mm apart stay separate at 0.0003 but merge to one at 0.3. Spacings of 0.0002 at 0.0003, and 0.25 at 0.3, should each leave 20 points.